A damaged project can carry a huge relief depth. Rendering its relief then does arithmetic that wraps and produces a nonsense margin or shift. Vistrel should refuse such a depth with a clear input error that tells the user to choose a smaller relief depth, and a test should pin this down.

Today ReliefGeometryOf derives the margin from the layer's ReliefDepth through ReliefMargin and computes a shift factor from ReliefDepth and the 3D depth. It trusts whatever value the project file held. A relief depth of a million units wraps those integer products, so the padded width or the shift quietly becomes garbage instead of failing. I want the check at the top of ReliefGeometryOf, before any of that arithmetic. The shift product goes in __int128 and must stay within INT64_MAX in either direction. The margin goes in floating point and must not exceed 100000. Either breach throws a VistrelError of kind Input, naming both depths. Checking in the geometry function rather than the loader catches every path that renders a relief.

The batch commands currently catch only VistrelError. They need to catch std::exception, so the allocation failures raised elsewhere in the work also get a message. The existing test already covers a normal depth and an inverted depth of -Fixed4One. It should now also assert that 1000000 * Fixed4One throws VistrelError. It should then restore Fixed4One so the rest of the test runs unchanged.